Every window that hands something to the desktop decides on its own what it will open and what it says when opening fails. The main window opens help pages and the about dialog's links with no check at all, while other places check pages and addresses first. A file or address the desktop should refuse can therefore slip through some paths and not others. Everything the application opens on the desktop should go through the same checks, and the user should be told clearly when something was refused and when it simply could not be opened.

In the main frame, OpenHelpPage calls QDesktopServices::openUrl on a local file URL built from the help path and shows message 61025 with the path if that fails. OpenUrl does the same with any string it is given. Neither checks what is being opened. The about dialog receives only the FAQ callback, so its mail and web links are probably opened inside the dialog by yet another route. QtUserDialogs::OpenWebPage already checks with LocalPagePath, IsOpenableLocalPage and IsWebPageUrl, so the checks exist but are not shared by every caller.

I am moving that logic into kit/ui/Desktop. tw::OpenOnDesktop returns kOpened, kRefused or kNotOpened and can take an opener hook for tests. tw::OpenOnDesktopOrSay reports the outcome through a dialogs object. tw::LocalFileUrl turns a path into a URL. In this file I am removing the QDesktopServices include. OpenHelpPage now passes the file URL and the plain path to OpenUrl. OpenUrl gains an optional shownIfNotOpened argument, so a failure can name the readable path while a refusal names the URL. The about dialog gets a second callback that routes its links through OpenUrl, which means CAboutDlg's constructor must change too. I am not adding a separate open path in the main frame, because that would bring back the drift I am removing.

The other call sites change in the same way: the server properties help, the import view, the wizard and the connection dialog. The wizard and import forms gain wording for a refused page, and the connection dialog writes to the log instead of showing a box. Tests should check that a non-page local file is reported as refused rather than as a failed open, that a help-page failure names the path, and that a non-http link from the about dialog is never opened.